The "自动查找…" window can't be made larger in a useful way, and a meter chosen from its table with the keyboard isn't reliably what "使用" takes over. When the user enlarges the finder, the meter table should grow with the window, its columns should fit inside it, and "使用" should stay in the bottom-right corner. Clicking one row and moving to another with the arrow keys should make that second row the one "使用" hands to the settings. This matters when a sweep finds several meters on one line and the user must pick the right one.

The session test today starts kt7340-sim with one meter at address 117, 2400 bit/s, even parity. It ticks "only current port" and "stop after first", clicks start, and waits up to 90000 ms for one row. It then clicks that row, presses "使用", and checks that the main dialog polls address 117. That run never has more than one row, never resizes the finder, and never chooses a row with the keyboard. So it cannot catch the two things I am after: the layout when the window grows, and a keyboard choice being treated as the pick.

I will start the simulator with two meters on the same line using `--meter 5` and `--meter 12:pt=35`, and I will no longer click "stop after first", so the sweep has to list both. Both addresses are inside 1..16. The sweep tries that range at 2400 even early, so both rows should appear well within a minute, and I can tighten the wait to 60000 ms. The comment gets updated to say "within seconds" rather than describing the long sweep up to 117. The `pt=35` goes on meter 12 because that is the row I expect to end up with, and the expected row becomes COM1, 2400bps, 偶校验, 12, 3相4线(非平衡), 35, 1, with the address carried back as "12".

Once both rows are present, I record the geometry of the table and of the "使用" button, then grow the window by 120 by 80. The table should keep its top-left corner and gain exactly that much width and height. The button should move by exactly 120 and 80 without changing size. I also check that the column widths add up to no more than the viewport width, so a larger window doesn't leave a horizontal scrollbar or clipped columns. Checking exact offsets rather than "got bigger" pins the anchoring itself: table anchored on all four sides, button anchored bottom-right. A loose check would pass a layout that merely stretches everything in proportion.

For the choice, I click the centre of row 0's first cell and then send Key_Down to the table. I read the row texts from row 1 and press "使用". If a keyboard selection change were not taken as the pick, the settings would get address 5 from the click, and the final address check would catch that. Reading the texts from row 1 rather than from the current selection keeps the test honest about which row it meant to choose.

The Win32 host needs the same behaviour: the table follows a resize, "使用" keeps to the corner, arrow keys produce a pick, and refilling the rows keeps the selection without a new pick. That host has its own test, and the sweep order and the main dialog lending its port are covered elsewhere. This session test only needs to drive the Qt widgets end to end against the real simulator on a pseudo-terminal.